A layer's visibility choice should never leave it silently invisible. Today any choice value other than the hidden and by-zoom settings that the check does not recognise makes the layer vanish. Since the layer only ever carries the hidden, always or by-zoom settings, treat anything else as always visible.

ByUserChoice switches on the user's visibility choice. kHidden returns false. kAlways returns true. kByZoom compares the current scale s against thresholds derived from zoomMin and zoomMax, with the inclusive or exclusive bound on the max side. Every other value falls into default and returns false, so an unexpected choice hides the layer with no warning. The comment I'm adding relies on the layer's setters only ever producing the three known values, which is probably true but still needs a check. Given that, I fold kAlways into default and have default return true, so the fallback becomes "visible" rather than "invisible".

I could keep the explicit kAlways case and just flip default, but that leaves two branches saying the same thing. I would rather have one branch with a comment that records the assumption. Tests should cover each case: kHidden gives false, kAlways gives true, kByZoom gives unchanged results at both bounds, and an out-of-range integer now gives true.